Opening an existing store file goes wrong when the file is damaged. An empty file is taken as a new SQLite database and gets a schema written into it. A truncated file or one that is not a store fails in confusing ways. Such files should be refused without being modified, reported as corrupt data, and logged, so that damage is visible and the file is not made worse.

Today StoreDatabase::Open checks only that the path exists. It then opens the file with SQLite and runs kSchema against it before ReadMeta. An empty file therefore passes, because SQLite treats it as a fresh database and the schema executes, so we write into something that was never a store. A foreign or cut-short file gets the same treatment. I want to look for the SQLite header before opening, and then check for the store's meta table before executing anything. Corrupt-store results should collapse into MAPI_E_CORRUPT_DATA, and a missing file should stay MAPI_E_NOT_FOUND. That work moves into a private static Load, so Open keeps only the registry logic.

A subtlety: a StoreDatabase built by Load and then dropped on failure would have its destructor erase the registry entry for the path, and it would take the registry mutex that Open is already holding. So I add m_listed, which is set only once the store is registered. The destructor returns early when it is unset. Open also resets the caller's pointer before locking, and it unlocks before tracing. Tests should pin down an empty file, a truncated header and a non-store SQLite file each giving MAPI_E_CORRUPT_DATA with the file left unchanged, and a missing path giving MAPI_E_NOT_FOUND.